Stopping the signal watcher is slow. Today Stop sets the stop flag and then waits for the watcher thread to notice it, and the thread only looks at the flag between timed waits on SIGINT and SIGTERM. So every shutdown can stall for up to a full wait slice. Stop should return promptly. The watcher's handling of real SIGINT and SIGTERM must stay exactly as it is.

Run loops on sigtimedwait over WatchedSignals, which is currently SIGINT and SIGTERM, with a 100 ms slice. A negative return means EAGAIN or EINTR, and the loop just goes round and checks stop_ again. Stop stores true into stop_ and joins, so the join can take up to a whole slice. The existing comment rules out a wake-up signal on the grounds that nothing else may take the blocked signals. That reasoning does not hold if the wake-up signal is sent with pthread_kill to the watcher thread alone and is also part of the waited set. sigtimedwait then consumes it directly, and no handler or other thread is involved. I will pick a realtime signal, SIGRTMIN + 1, add it to WatchedSignals, and have Stop send it before joining.

The watcher has to skip that signal so it never bumps count_ or fires onFirst_. I will keep the timed slice as a fallback in case pthread_kill fails, and its result can be ignored. The new signal also needs to be blocked wherever the set is masked, probably in Start, or the default action could kill the process. That still needs a look. A test should check that Stop returns well under one slice, and that stopping never fires the callbacks or changes the count.